The API simulator used by the demo and end-to-end tests can only inject two kinds of failure today: an error status with a JSON body, or a dropped connection. That leaves untested how the client copes with a server that stalls, sends a partial body, resets the connection, dribbles bytes slowly, or returns an enormous, pathologically nested or oversized-header response. We want the simulator to be able to produce these misbehaviours on demand, both from the command-line fault option and from the admin faults endpoint. It should also be able to answer a raw, non-JSON body verbatim. Unknown fault kinds must be rejected rather than silently ignored.

Right now the pre-routing handler in main asks the Sim for a pending fault. If `fault.drop` is set, it installs a content provider that promises 1024 bytes and returns false, so the connection closes. Otherwise it calls `jsonReply` with the status and body. `faultFromJson` always succeeds, so the admin endpoint only rejects bodies that don't parse as a JSON object. The only word the `--fault` text form understands besides a number is "drop". None of this can exercise timeouts, truncation, RSTs or memory blowups in the client.

I'm replacing the boolean with a `kind` string drawn from a fixed list: drop, cut, reset, hang, trickle, huge, deep and bigheader. The main file then stops knowing how each kind is answered and just calls `sim::answerFault`. Keeping that logic next to the Fault definition means the admin route and the CLI share one implementation, and the usage text only needs to say KIND. I'm also adding an optional `raw` string so a test can send malformed text rather than serialised JSON.

`faultFromJson` has to report failure now. It should take an output parameter and return false for an unknown kind, and the admin handler should fold that into its existing 400 "bad fault" reply. Old callers that post `"drop": true` should keep working, so the drop flag maps to the "drop" kind when `kind` is absent. In the text parser, any word in the kind list is a kind, and anything else is tried as a status number, as it is today. Reset is the awkward one, because httplib never hands over the socket. The socket has to be found by its peer port, and on Linux connecting it to AF_UNSPEC aborts it with a RST before httplib's close sends a FIN. Hang blocks the handler thread, which is acceptable for a test double.

The header comment and usage string need updating to describe the kinds and the admin JSON fields (body or raw, kind). For tests, the sandbox should be able to read the daemon's peak resident memory, so a test can check that a huge or deep answer doesn't balloon the client. Beyond that, each kind should get a test that the client fails cleanly. An unknown kind posted to the admin endpoint should get a 400.